Clearing a dispenser row's fuelling fields only touches the tables, yet it sits with the fuelling-recording code and demands the whole application runtime. Table and link code should not depend on the application layer, so the row clearing should be usable with tables alone.

This header declares ClearFuelling(Runtime&). Under REC_LOCK(1) it clears the current dispenser row's nozzle, fuel, litres, value, preset, block mark and document fields, and it returns false when the lock is not had. None of that needs monitor state or the link, only the current work area. Runtime itself is moving out of the application layer into the monitor layer as a struct that extends the link context with MonitorState. So I point this header's include at the monitor runtime and move ClearFuelling down to table-level code that takes a narrower table context.

Callers that reach ClearFuelling through this header will probably need the new include, which still needs a look. The relocated version should skip the lock and the write when the row is already clear, since every idle poll step comes there. Tests should check three things: a clear row takes no lock, a held lock gives false, and document fields stay untouched when any one of them is missing.